Several XSLT 3.0 behaviours come out wrong. Adjacent atomic values are parted by a space whenever the parent already has any child, not only when the thing written just before was an atomic value. The separator attribute is ignored when xsl:value-of or xsl:attribute gets its value from content. xsl:evaluate is missing support for with-params and namespace-context, and for running without a context item. Declared types are too loose: element(N) and attribute(N) names are not checked, xs:untypedAtomic and widening to xs:double or xs:float are not handled, and a bad supplied parameter should raise XTTE0590, not XTTE0570.

Today op_sequence decides on a space by looking at the output parent: if the parent has a first child and the string is non-empty, it writes " " before the value. That rule is wrong in both directions. An atomic value written after a literal element or a text node gets a stray space. Two atomic values written by separate instructions at the top of a direct-output stream, where there is no parent, get none. copy_item has the same problem in another form. It carries a prev_atomic flag between calls, so the knowledge that the last item was atomic is lost as soon as a different instruction writes the next one. The fact I need is "was the last thing written here an atomic value", and it belongs to the output destination, not to one instruction.

So I keep that state on xslt_output_context. For tree output it is the text node the last atomic value made. For direct output it is the buffer length just after that value, plus one, so that zero can mean none. When the next atomic value arrives, the state is compared with where output now stands, and a space goes in only if nothing has been written since. I route op_sequence and copy_item through a single out_append_atomic declared beside out_append_text. Because the state lives in the context, xslt_output_swap and xslt_output_restore carry it across nested captures, and nothing bleeds between them.

The separator is the second half. instruction_text falls back to xslt_capture_text for content, which concatenates everything. Per the spec, the items of the content are joined by the separator: each atomic value, each run of adjacent text nodes taken as one, and, from version 2 on, each element as its string value. Reading back a scratch tree cannot tell two adjacent atomic values apart from one text node. So while capturing simple content I record, in atomic_marks, the top-level text nodes that atomic values made. xslt_capture_text becomes xslt_capture_text_joined with an empty separator, and the plain-literal shortcut stays as it is.

For xsl:evaluate I reuse instruction fields rather than widen the struct. test holds with-params, since that field is otherwise only for if/when and map-entry. value holds namespace-context, since it is otherwise only for xsl:number. The comments on those fields must say so. A with-params value that is not a single map fails with XTTE3170, and an entry whose key is in a namespace is skipped, because no expression text can name it. When there is no context item, evaluation needs some document to stand on, so I keep one empty document in temp_docs to be freed with the run.

On types, the expression engine ignores the name in a kind test, so element(N) and attribute(N) pass anything of the right kind. I store the name as written, with a flag for the attribute form, and check it item by item. Family 4 marks xs:untypedAtomic, and widens_numbers marks xs:double and xs:float, to which numbers of other types convert. xslt_convert_to_type gains a defaulted supplied flag, so existing callers keep XTTE0570 and parameter binding can report XTTE0590. Every parameter-binding call site still needs a look.

Tests should pin down the following. An atomic value after a literal element gets no leading space. Two xsl:sequence instructions writing atomic values in a row at the top of direct output are parted by a space. xsl:value-of with a separator joins content items but merges adjacent text. An xsl:attribute whose value comes from sequence content keeps its values spaced. element(foo) rejects bar. A wrongly typed supplied parameter raises XTTE0590. xsl:evaluate binds the with-params map entries and fails with XTTE3170 when given something other than a map.